The file and print dialogs are only partly in Italian. Qt's own Italian texts load, but some words in the print dialogs still show up untranslated. The whole interface should read in Italian so users never meet a stray foreign word. The file dialogs also open so small at 1024 x 768 that their columns cut off names, sizes and dates. They should open large enough to read.

Right now `startup::start()` loads `qtbase_it` by hand with a static QTranslator from Qt's translations path and installs it on QCoreApplication. The report module already declares `report::installItalianTranslations()`, which loads the same Qt texts once. So the loading lives in two places. The words the print dialogs lack would have to be added to both, or the two copies would drift apart. I'll have `start()` call the report function and drop the QTranslator and QLibraryInfo includes here. The report function is where the missing print-dialog words get supplied, and I'll update its header comment to say it covers the file dialogs too.

The file-dialog size is a separate need. It fits best alongside `installDesktopSeams`, using an application-wide event filter on Show for QFileDialog instances. I still need to check that `start()` runs `installDesktopSeams` or otherwise gets the filter installed. Tests should pin down three things: the translator is installed only once even if `start()` runs again, an untranslated print-dialog word now appears in Italian, and a shown file dialog grows to at least the minimum size, bounded by the screen's available area.